The main window code still reads like a straight port of a form designer. Its member names are generated event names such as FormCreate, sinusTabChange and shuffleButtonClick. Eight near-identical slot-control handlers exist. Each slot setting's range, first value and hint are written out by hand at several places. The design state is spread over loose members: the slots, the mix flags with a separately kept mix count, and the output range that lives only in the edit boxes. I want the window to have intent-based names and one source of truth for the slot settings and the design. Nothing the user sees or does may change.

Today the window class is called TmainForm. Its constructor builds the controls and then runs FormCreate. FormCreate reads the settings, opens the splash screen, sizes the four slot tables to 360, resets `sinuses_`, `mixed_` and `mixCount_`, mixes slot A in through `sinusAViewDblClick`, sets four plot colours (three from literal `qRgb` values and one from `kSkyBlue`), shuffles and paints the frame. Each slot-editor control is wired to its own handler: `noPhasesScrollChange`, `phaseShiftScrollChange`, `startScrollChange`, `endScrollChange`, `randomScrollChange`, `invertCheckClick`, `randomCheckClick` and `presetComboChange`. Every scroll bar is created with literal bounds and a literal hint. `sinusTabChange` and `sinusTabChanging` then copy the same eight settings back and forth field by field, with the order of the hint and position calls differing between bars.

This hand-written repetition is the real cause of the problem. The knowledge that phases run 1 to 16 or that start and end run 1 to 100 lives in the creation code, and the member each bar belongs to lives in two other places. I will describe each whole-number slot setting once in `kSlotSettings`: its name, range, first value and Sinus member. A small `settingBar` helper builds a bar from that row, sets its hint to the first value, and files it in `settingBars_` by index. Loading and storing a slot then become loops over the table. All the controls funnel into one `slotControlChanged`, because the handlers only differed in which field they touched, and reading all the controls covers that. I prefer this to just renaming the eight handlers, which would keep the duplication and the chance of one bar drifting from the others.

The state moves into one `design_`. It holds the slots, the mix flags, the selected slot, and the minimum, maximum and point count. The mix count becomes derived from the flags instead of being a counter that must be bumped in step. The spin edits commit their values into the design on `onCommit`. That means `design_ = Design{}` in start-up must agree with the edits' designed values, such as 256 points. I still need to check where Design takes its defaults. `selectedSlot()` no longer reads the tab; `loadSelectedSlot` records the tab index into the design. The header has to provide the accessor and drop the per-slot click, double-click and mouse-move wrappers. `toggleMix(0)` replaces the slot-A double click.

One edge case needs care. The phase-shift and noise bars are created with a final argument of 1 but a hint of "0". If that argument is the first position, which it probably is, the table cannot reproduce both. I have to pick the first value deliberately. The shuffle at start-up probably overwrites every slot anyway, but I will check that before relying on it. `settingIndex` subtracts the table start from the found row, so a misspelt name must not silently produce an out-of-range index. I need to check what `findSlotSetting` returns on a miss.

Alongside this come smaller pieces of the same tidy-up. `pixelFont` goes to the shared skin widgets header. The plot colours become named constants from the wave painters header. `kKeyColour` is spelled `kKeyColor`. The start-up and close methods get names that say what they do: `startUp` and `saveWindowPlace`. The splash class follows the same renaming. Every caller in the other window files and the tests must follow the new names.

Since the promise is that nothing visible changes, the main test should record every direct child of the window and of the slot editor in creation order. For each it should record the class, geometry and caption, skipping the captions set at run time, and compare the result with a stored listing. I also want a check that each setting bar's range, position and hint match its table row. Finally, the state right after creation should keep slot A mixed, with the same colours and the same first output.